The fake HTTP service keeps every request body in memory. Tests that send large uploads through it use as much memory as the upload itself. I want a way to mark a route so that its bodies are read and counted but not stored. Tests should still see how many bytes arrived.

Today each recorded request holds its body in full in RecordedRequest::Body. A Content-Length body is read with ReadBytes into that string, and a chunked body is decoded into it. Routes can only queue replies or repeat the last one. A large upload therefore lands entirely in the recording. I am adding a per-route Sink() setter next to Repeat(). For a request that matches a sink route and carries a length, the server reads the bytes from the connection and drops them. It keeps only their count in a new BodySize field, and Body stays empty. Matching for this check has to follow the same rules as Pick: a route target containing '?' compares with the full Target, and any other target compares with Path().

Chunked bodies still decode into Body as before. The doc comment says the sink applies to bodies "sent with a length", so that limit should be stated plainly. BodySize must also be set on the normal path, from Body.size(), so tests can read it for every route. The discard loop uses uint64 and erases only what the buffer holds before reading more. A short connection should fail the same way ReadBytes does. Tests should cover three cases: a large upload to a sink route records the right BodySize with an empty Body, an ordinary route gets BodySize equal to the body length, and a sink route with a query string matches.